When several jobs reach one printer at nearly the same moment under PAPPL 1.3.1, printing goes wrong. A job can write through a device that another job's end has already closed and freed, which crashes or fails the job. The same job can also be taken up twice and printed twice, and it can then show up twice among completed jobs. What is wanted is that each job prints exactly once, jobs of one printer print one after another, and a job never writes to a device that has been closed under it.

Right now the driver takes PAPPL's `pappl_device_t` as given and writes the spooled PostScript stream to it in `PrintPostScript` through `papplDeviceWrite` and `papplDeviceFlush`. The only guard against concurrency is `PrinterLock`, a per-printer mutex. Its comment assumes that PAPPL 1.3 sometimes starts two jobs together, and that serialising them is enough because the device is shared. That assumption is incomplete. PAPPL starts a job's thread while the job is still pending and the printer is not yet marked as processing it. Any job check in that window (a new arrival, another job ending, a release) starts the newest pending job again. That can be a different job, or the very same job in a second thread.

This causes two separate failures. The first concerns the device. When a job ends, PAPPL closes the printer's device if its URI is `file:` or if no job of the printer is still active. A job that inherited a device opened for an earlier job can therefore have it closed and freed while it is writing. The second concerns duplicate runs. One job can enter the print callbacks in two threads. A mutex alone doesn't help there: the job would print twice, and PAPPL would end it twice, listing it twice and freeing it twice.

For the device, I'll add a small RAII wrapper. For `file:` URIs the job opens its own device with `papplDeviceOpen`, which works because a file or folder can be opened many times, and closes it when it's done. For other schemes (socket:, usb:) only one connection is allowed at a time. PAPPL keeps its device open while any job of the printer is active, so I keep using the given device there. If PAPPL hands over no device at all, the job opens one itself. The device is opened lazily, only when the stream is ready to send. If it can't be opened, the job fails with a message instead of writing through null. Opening every device myself isn't an option, because usb and socket devices would then fight PAPPL's open connection.

For duplicate runs I'll keep a registry keyed by printer and job id. The first thread to begin a job records it. A later thread doesn't print. It waits on a condition variable until the first run has ended, then polls `papplJobGetTimeCompleted` for a bounded time. If PAPPL has already finished the job (state canceled or beyond), the thread calls `pthread_exit` so PAPPL doesn't end the job twice. Otherwise it returns the first run's result so PAPPL ends the job once. The registry is capped, and old entries are dropped, since a second thread arrives within moments of the first. Keying by job id and printer rather than by pointer avoids trouble if a pointer is reused. `PrintFileCallback` and `PdfFilterCallback` both go through one wrapper that handles begin, `Guarded`, and end.

Raster jobs need extra care. Their work is spread over start, page, line and end callbacks, and PWG or Apple raster is streamed on the client's own thread, which must not be exited. So `RasterStartJob` decides whether this is a replay. It calls SecondRun with exiting allowed only when the job has a spool filename. It stores the result in a thread-local, and every later raster callback returns that result. `RasterEndJob` clears it, and PAPPL calls `RasterEndJob` even after a failed page. A failed start must also mark the run ended, or a waiting second thread would block forever.

Tests should cover these cases. Two jobs submitted together each print exactly once and in order. One job delivered in two threads produces one stream and one completed entry. A file: device receives complete output for back-to-back jobs. An unopenable device fails the job cleanly with the message.